During one solve in a batch, the project file is opened again and again: once to read the input rows, again to store results, again to render the report. Each step gets its own fresh connection. Instead, all project opens that happen inside one solve, on the same thread and for the same project, should reuse a single connection that is checked only once. Opens for other projects, and opens on other threads, should behave exactly as they do now. Error messages for a missing or invalid project must stay the same.

Right now Database holds a raw sqlite3 pointer and is move-only. close() calls sqlite3_close_v2 and clears m_db, and the destructor calls close(). OpenProjectDb opens the file read-write and runs requireTables every time. So the only way to get a second Database on the same connection is to move the first one, and moving gives it up. Callers deep inside a solve each ask OpenProjectDb for a fresh handle and then let it go, so every step gets its own connection. If I try to hand out copies of the raw pointer, whichever handle closes first would also close the connection for everyone else.

I'll make the connection itself reference-counted. Database will hold a std::shared_ptr<sqlite3> whose deleter calls sqlite3_close_v2, and will keep m_db as a cached get() so the existing calls and the Statement friend don't change. The constructor, move constructor and move assignment all carry the shared_ptr along. close() will now only reset this handle, so the connection closes when its last handle goes. A const share() returns another Database on the same connection and path. Every caller keeps the same open/use/let-go pattern. That is simpler than threading a Database parameter through all the solve code.

On the other side, a thread-local stack of scope objects holds the checked connection. OpenProjectDb looks through that stack for a matching path before it opens anything. Since the scope does the same open and check, a failure in the scope should give the same message as a plain open. The test needs to pin down several things. Use a temp table as a marker of which connection an open got. Then check that:
- an open through the scope shares the connection;
- closing one handle leaves the scope's connection alive;
- another project and another thread do not share it;
- the connection goes away when the scope ends;
- writes made through it persist;
- the error message is unchanged.